The cancelled-download test assumes the download side file is the local path with ".qxsftp-part" appended. The transfer code no longer names its side file that way, so the check passes no matter what stays on disk. The test should look for the side file where downloads actually write it.

Right now the test builds the side-file name by hand, as local + ".qxsftp-part", and asserts that nothing exists there after a cancel and after a finished download. The transfer code is dropping its kPartSuffix constant. Side-file naming now belongs to QXSFTPTransfer and is exposed as the static DownloadSidePath(target). A hard-coded suffix would keep passing even if a real side file were left behind, because the test would be looking in the wrong place. So the test should ask the transfer for the path rather than duplicate its naming rule.

I include QXSFTPTransfer.h and compute the side path once from the local target. That path depends only on the target, so it is the same for the cancelled run and the later finished download. I reuse it for both access checks. The test still checks that the old local copy survives the cancel and that the finished download matches the remote hash.